File tabs in the closeable tab widget do not size well. A long name, such as a player's UUID or a UUID-named .dat file, makes its tab far too wide, and if the tab is cut short, its name is hard to recognise. Each tab should be only as wide as its own name needs, up to a cap that scales with the UI. A longer name should keep its start and its end, and hovering the tab should show the full name. If a tab already has its own tool tip, that tool tip should still show instead.

Right now CloseableTabWidget uses a stock QTabBar. Its only setup is an event filter and a Ctrl+W close shortcut, so tab width comes entirely from the default size hint, and nothing limits a long name. I'll install my own QTabBar subclass with setTabBar. It clamps tabSizeHint to a width cap, kWidestTab multiplied by uiScale(), and makes minimumTabSizeHint return the same value so the bar doesn't shrink tabs any further. I'll also set Qt::ElideMiddle on the bar. End-eliding would cut off the distinctive tail of a UUID, and the middle is the least useful part to keep. A fixed tab width for every tab would be simpler, but short names like "a" or "Steve" would then waste space. The cap only applies to tabs that would exceed it.

A cut tab needs its full name on hover. I'll handle QEvent::ToolTip in event(). If the tab under the pointer has no tool tip of its own and its unclamped hint is wider than the cap, I show its tab text with QToolTip::showText and accept the event. Every other case goes to QTabBar::event, so a tab that was not cut shows nothing, and a tab with an explicit tool tip keeps it.

The test should run at 100 % and 150 % scale. It should check that short tabs are narrower than medium ones, and that capped tabs match the cap exactly. It should also check that tabs sit edge to edge without overlapping. Finally, it should check what hovering a cut tab, an uncut tab, and a tab with its own tool tip each shows.